The colour-buffer and texture code spells out the same small pieces in several places: packing four channel bytes into a pixel, turning a colour into a pixel, converting 16.16 fixed-point values to float, and clipping a pixel box to the framebuffer and scissor. Clears and triangles should share one definition of each, with output unchanged, so the copies cannot drift apart.

Today several places repeat the same work. `glClear` builds its clear pixel from `colorByte` with shifts and clips against the scissor box using its own formulas. `rasterTriangle` clamps its bounding box to the framebuffer and then to the scissor. The slow triangle path has a local `packColor`, the fast path ORs the flat bytes by hand, and texture conversion has its own `texel`. The fixed-to-float conversion exists twice: once as a lambda in client-array fetch, once as a private `fixedToFloat`. I plan to move each of these into the shared header so every caller uses one definition.

The clip helper takes the box by reference. A triangle arrives with its own rounded bounding box, while a clear starts from the whole framebuffer, and both then narrow the same way. I need to check that the clear gives the same result in the rasterizer's order (framebuffer first, then scissor). It does: with x0 = 0, the max with `s.x` matches the old `max(0, s.x)`, and the y bounds match as well. The s64 arithmetic keeps `s.x + s.width` from overflowing. Callers keep their own empty-box return. Tests should cover a clear with the scissor off, a scissor partly off-screen or at negative x, and a triangle clipped by the scissor. They should also check the byte order of each texture format and that fixed values such as 0x10000 still read as 1.0.